Screen readers read the fifth option's caption aloud as it shows, question marks and all. The option buttons also have no group name, and nothing is announced once a sum has been drawn. A blind pupil should hear a sensible name for each option, a named group, and a short sentence after each drawing run.

The descriptions header offers sumDescription and choiceDescription, and describeChoices only sets a description on each radio button. The accessible name therefore comes from the caption, and the fifth option's puzzle caption with its hidden formula is spoken literally. I add choiceName, which reads an optional spokenName from the Choice and returns an empty string where the caption can stand as the name. Only buttons with a non-empty name get setAccessibleName. That is better than rewriting the caption itself, because the question marks are meant to stay on screen. I also add optionGroupName, "Anzahl der Terme", for the group helper to use.

drawnAnnouncement gives one sentence for the singular case and one for a sum. It clamps terms to at least one, so a run with no option chosen reads as the first term. The tests should pin down each choice's name: empty except "mit dem fünften Term" for five. They should also pin the sentences for 0, 1, 5 and 30, and check that a repeated run is announced again.